The scripted test host has two built-in behaviours. It automatically sends a screen after sign-on, and it cuts every write at preset offsets. Both hide what a test is doing and make the host harder to follow. Tests should instead say explicitly what the host sends and in how many reads.

Today, when the sign-on screen's Enter arrives, `take` stores the sign-on and emits `signOnReceived`. It then writes `screenAfterSignOn_` if that is non-empty. Separately, `write` slices every buffer at the offsets in `splits_`, skipping any cut that is at or before the previous one or at or past the end. It queues the slices in `pieces_`, which go out `kPieceGapMs` apart. A test can already get both effects itself. It can answer `signOnReceived` with a `write`, and it can call `write` once per piece, because each call still lands in `pieces_` and is paced by the same gap. So I am dropping both setters and their members rather than keeping two ways to do the same thing.

`write` then queues the whole buffer as one entry. The header comments change from "pieces of a split write" to "writes", and the `<vector>` include goes. Every caller of `setScreenAfterSignOn` or `setSplitPositions`, probably tests, has to be rewritten to write explicitly, and I still need to find them. A test should pin down two things. Two back-to-back `write` calls arrive as separate reads. A sign-on produces no screen output unless the test writes one.